The collector that writes calls into the SQLite call database cannot tell one failure from another. Every fault arrives as the same bare error text, so it cannot react differently to a lock held elsewhere, a full disk, a damaged or foreign file, or a read-only location. Catching up from the journal always rereads the whole file. The preamble is only recognised at the very start of a journal, and a failed transaction is easy to leave open. The collector should handle these faults itself, resume imports where it stopped, and respect a free-space reserve.

Today `DatabaseError` is a plain `std::runtime_error` carrying only a message. Everything thrown from `Statement::Step`, the `Database` constructor, `Begin`, `Commit` and `Import` looks the same to a caller, except for the few subclasses such as `SchemaTooNewError` and `NoDatabaseError`. The writer thread needs to decide between waiting, stopping, and setting the file aside and starting a new one. It cannot do that by parsing messages. So I want the error to carry SQLite's extended result code, 0 when the fault is not SQLite's. It should also offer a few questions on top: `Busy`, `Full`, `Corrupt`, `ReadOnly`. They mask to the primary code, so extended variants count too. I also want to base the class on the project's `base::Error` rather than `std::runtime_error` directly, to match the rest of the code. Keeping the code as an int with predicates, instead of a hierarchy per fault, means one throw site fits all. A single helper can build the right error from `sqlite3_extended_errcode`. The one split worth a type of its own is `NotADatabaseError`. The constructor must report a file that is not SQLite at all, or is SQLite with other tables, so the collector can rename it aside instead of failing forever.

Opening has more edge cases. When the file turns out not to be a database, the connection may already have created -wal and -shm files beside it. Those should be removed again so a failed look leaves nothing behind. I record which ones the connection made, and only those. A reader that may not create -shm next to a database with no collector open should still read the file as it is. If the file is replaced or damaged under us, closing must not checkpoint the log into it, hence a close that skips the checkpoint.

Manual `Begin`/`Rollback` pairs are fragile once more things can throw mid-batch, such as the free-space check. A small RAII `Transaction` fixes this: it begins in the constructor and rolls back in the destructor unless committed, and `Renew` commits and begins again for batched imports. `Step` should also reset the statement and clear its bindings when it throws. A cached insert statement must not stay half-stepped and keep a read lock.

For catch-up, rereading and hash-checking a whole journal each time costs more and more as the journal grows. I want to record per journal the size taken, digests of its first and last bytes, and the last row ids of each table. The record lives in a separate table created when missing, so no schema version bump is needed. Resuming then reads only what follows, and only when the digests still match. Copy counting after the position must consider only rows newer than those ids, hence `CopiesAfter`, `LineHashes` with a `RowMarks` bound, and `ImportCounts` reporting the byte range read.

Import also changes in smaller ways. The journal is read piece by piece, never whole, and a line ends at LF with one preceding CR dropped. The preamble is skipped wherever the whole block stands, because joined journals carry it mid-file, but never when only part of it matches. `cancelled` is asked at every line. A new `check` callback runs every few thousand rows and before each commit, so the reserve can stop the import.

Tests should pin down several things. A held lock yields `Busy`, and writing through a read connection yields `ReadOnly`. A non-SQLite file yields `NotADatabaseError` and leaves no side files. The index count stays 5 for the three line tables even with the extra table. Cancellation counts per line, and resumed imports add nothing twice. The writer waiting on a lock should report no error.